When tests run the server with a short tick, the maintenance waits shrink by a factor equal to 1000 divided by the tick, and that factor has no upper limit. On a busy test machine a device's service answer can arrive after the shortened wait has expired, so maintenance tests fail spuriously. The speed-up should be capped so that answers are still seen.

Today LoadSettings sets maintenance_->Shared().timeDivisor to std::max(1, 1000 / cfg_.tickMs). The factor only has a floor of 1. A very small tickMs, such as 1 ms, gives a divisor of 1000, and the maintenance timeouts become tiny. The service answer arrives through onServiceAnswer on the link, and on a loaded machine it probably comes later than a wait that small allows. The scaling idea itself is sound, since tests should not wait real seconds. What is missing is a ceiling, so I bound the divisor at 20 with std::clamp(1000 / cfg_.tickMs, 1, 20). That needs the <algorithm> include. The comment should also say why the cap exists.

Edge cases: a tickMs above 1000 still gives 0, which is clamped up to 1. That matches the old floor. A tickMs of 50 or more behaves exactly as before, so production settings with longer ticks are unaffected. Integer division by a tickMs of zero is a separate issue that neither version guards. A test should pin down that a very small tick yields a divisor of 20 and that a tick of 1000 yields 1.